The complex calculator window model keeps a copy of the last computed complex number alongside the output text. It exposes this through an accessor, and it is unclear whether anything uses it. The style menu comment also lists names that do not match the entries. Drop the redundant state and fix the comment so the model stays small and accurate.

Right now `ComplexWindowModel::Calculate()` stores the result twice: `value_ = *value` and `output_ = ComplexText(*value)`. `value()` hands out the `ComplexNumber`, but the window only needs the formatted text through `output()`. I still need to search the project for callers of `value()`, tests included, before I remove it. If nothing relies on the raw number, the member and the accessor are extra state that has to be kept in sync for no benefit. So I'll delete both, along with the assignment in `Calculate()`. The other option, keeping `value_` and building `output_` from it lazily, would change how output behaves and gains nothing.

The comment above `kStyleMenu` says "Standard, Mini, Conversion", but the middle entry is "Calvoro". I'll rewrite it to say the menu offers the other styles, CalcStyle values 1, 2, 3. Tests should still check that `output()` holds the formatted result after a successful `Calculate()`, and that it returns false on the warning path.